After a TLS session is stopped and started again, the SSL companion does not come back in its earlier state. Its trust configuration is lost and the second handshake cannot verify the peer. Stopping should keep the companion and its trust, so a restarted session verifies the full chain again without being reconfigured.

Today the session's SSL companion, the object returned by getSslImpl(), probably gets torn down or reset in stop(). Its trust anchors go with it, so a later connect() either builds a fresh companion with no configuration or reuses one whose verification state is stale. For callers this is a problem: they set trust once, and a reconnect after a link drop or an explicit restart should behave like the first connect. I would have stop() close only the live SSL connection and handshake state and leave the companion object and its configured trust alone. It does still need to clear the previous verification result, so an old chain is never reported for a new connection. I'll check that connect() rebuilds the per-connection state from the kept companion.

The test extends the accepted-chain case. It records the companion pointer before stop(), then checks that getSslImpl() returns the same pointer afterwards. It then expects connect() to return SERVICE_OK and the new verification result to hold a two-entry chain again. A final stop() must still be clean.